The benchmark programs each carry their own copy of the stdout stream helper and the median-timing routine, and the copies have already drifted: only one can run an untimed preparation step before each timed run. One shared version is wanted, so that the benchmarks measure and print the same way.

Right now this grid benchmark defines `out()`, a static QTextStream over stdout, and `medianMs(repeat, work, prepare)` in its anonymous namespace. `medianMs` runs `prepare` untimed, times `work` with QElapsedTimer, collects milliseconds, sorts them and returns `times[times.size() / 2]`. The database benchmark has its own `out()` and a `medianMs` that has no `prepare` argument. These are two copies of the same idea that now differ in signature, and each new benchmark would probably add another.

I'll move both helpers into a shared header, BenchTiming.h, and include it from each benchmark. The shared `medianMs` keeps the optional `prepare` parameter with a no-op default, so existing two-argument calls in the database benchmark still compile. Leaving them as inline functions in the header avoids adding a library to the build, but I still need to check that the header lands on each target's include path. I should also see whether the now-unused includes such as `<functional>`, `<algorithm>` and QElapsedTimer belong in the header instead. A check worth having: a repeat of 1 returns that single time, and `prepare` stays outside the measured span.